The installer's resource identifiers are defined twice: the C sources declare their own constants for the window icon, the page dialogs and some page controls, and the resource script probably declares its own. The two sets use different names and can quietly drift apart, leaving a blank icon or a page that never opens. The code should use the same identifiers the resource script uses, from one shared place, so the icon on both window classes and the page captions, the welcome page and the shortcuts page always match what is compiled into the executable.

Right now this file loads the large and small window icons for both the welcome dialog class and the backdrop class through IDI_INSTALLER, and opens the first page with IDD_WELCOME_PAGE. IDI_INSTALLER is a C const int equal to 100 in a shared header, and the group page declares IDC_GROUP_BOX, IDC_GROUP_CONTINUE and IDC_RESET_GROUP as const ints with values 500, 501 and 502. The resource compiler cannot read C const declarations, so the resource script probably carries its own numbers under other names. Nothing ties the two together, and that is the problem.

I am not just renaming the constants in place. They would still be invisible to the resource compiler. Instead, the shared header will include the resource header, and the code will switch to the names defined there: IDI_SETUP for the icon, IDD_WELCOME and IDD_SHORTCUTS for the dialogs. The local icon and group-control constants go away. Every use has to move in the same step. That covers LoadSmallInstallerIcon and both hIcon fields here, the WelcomePageProc launch, the caption icon in ApplyProductName, and the shortcuts dialog opened from ConfirmGroup. Any other file that still uses the old names needs a look too. I still have to check that the numbers in the resource header match the resources actually built, especially the three group control IDs.

The failure modes are quiet. If the icon ID is wrong, LoadIconA and LoadImageA return NULL and the windows just show a default icon. If the welcome template ID is wrong, DialogBoxParamA returns -1. That is not IDOK, so WinMain returns 1 and exits with nothing on screen. A test should pin down three things: both classes and the page caption get a non-null icon, the welcome and shortcuts dialogs actually open, and the group page's continue and reset controls respond.